Opening a .tap or .tzx tape file, whether through the file dialog or as a path given to the program, is treated as a snapshot and refused. Tape images should be inserted into the tape deck and start loading instead, so that tape software can be run.

Today both load(), which serves the file dialog, and load_snapshot_path() hand every name to opensnapshot(). That function picks a loader from the extension, and its callers report a rejected file in a message box. A tape image has no snapshot loader, so it ends up refused. The deck now has is_tape_name(), which checks the extension, and open_tape_path(). The latter inserts the tape, resets the machine and types LOAD "", and it reports a refused file itself. So the simplest fix is to check the name at the top of both entry points and return into open_tape_path(). Adding a tape case inside opensnapshot would not fit: snapshot_result and its error path, including the sound stop in load_snapshot_path, are about snapshots.

The extension passed to load() is ignored for tapes, because the check works on the path. In load_snapshot_path a null path becomes an empty name, and is_tape_name should simply reject it. I also need to check that the dialog's filter offers *.tap and *.tzx. Tests should pin three things. A tape name of either extension, in any case, must reach the deck and never opensnapshot. Snapshot names must behave exactly as before. A broken tape file must leave the machine unchanged.